When the schema page of a SQLite 2 file is zeroed, a one-level file lists no table at all, and its rows are lost to the user. The tool should still find those orphaned table pages and hand their rows back under a lost-and-found table. Otherwise data that is physically intact in the file is silently dropped.

Today this damage test zeroes the 1024-byte page at offset 1024 of the "basic" file and expects Exercise to return an empty map. Nothing is listed because table discovery starts from the master tree. With that tree gone, no table name is known, so no pages are walked. The leaf pages holding the ten rows are still there; they just have no owner. The sqlite2 parser is gaining a deep scan with findings (the new `deep` member). I expect that scan to adopt such pages into a lost_and_found table rather than give up.

The test should pin the exact outcome, not just that the result is non-empty. It should expect one table, named " lost_and_found_3 ", with all 10 rows. That checks both the naming and that every row is taken back, none missed and none duplicated. The rows test in the other file also changes. Because the scan now logs its findings during parsing, "stop before the call" can no longer expect an empty log. It should expect the log to be unchanged by the Rows call.